When a graph uses an on-disk cache (cache="local" or "tiered"), the Python user never learns what the cache could not do. If a level directory under the cache root is refused because group or others can write it, or a value cannot be stored because the file system is read-only or full, or because a tensor holds a non-finite element, the only trace is a log line. Results are silently recomputed every time. These problems should surface as Python RuntimeWarnings after fit, forward, run and compile. Each should appear once, not on every call, and a warning must never undo the work or hide an error the call raised.

Today `make_graph` builds a disk cache through `make_local_cache(path)`, which calls `runtime::LocalCache::create(path)` and wraps the result. Refusals of level directories, and failed or skipped writes, go only to the log. The `LocalCache` header says a refused level makes a put fail and log a warning, and a non-finite tensor value is logged and later reads as a miss. For a Python user working in a notebook or script, that log is easy to miss. The cache then quietly does nothing useful.

The cache code runs deep in graph execution, possibly on worker threads, and without the interpreter lock. So it cannot raise Python warnings itself. Instead I give `LocalCache::create` an optional `std::shared_ptr<runtime::CacheWarnings>`. The cache notes messages into it from any thread, under a mutex. Each message is deduplicated by what it is about: the refused directory, or the cause of a failed write. The graph owns the same pointer as `PyGraph::cache_warnings`. For "local" and "tiered" I create it in `make_graph` and pass it through `make_local_cache`. A memory cache gets none, so `show_cache_warnings` returns at once when the pointer is null.

The warnings are shown on the calling thread once the call is done, because only then is the lock held. `show_cache_warnings` takes the pending messages and emits each with `PyErr_WarnEx(PyExc_RuntimeWarning, …, 1)`. It is wrapped in a `using_cache` helper that runs the call, and on both the normal path and the `PyErrorSet` path it shows the warnings before returning or rethrowing. I apply it to `m_fit`, `m_forward`, `m_run` and `m_compile`. The export methods like `to_mermaid` don't touch the cache and are left alone. I considered raising per message at the point of failure, or turning a cache failure into an exception, but that would abort work the cache was only trying to speed up.

Some edge cases need care. If the call already failed, a Python error is pending, and `PyErr_WarnEx` must not run with it set. So I save it with `PyErr_GetRaisedException` and restore it with `PyErr_SetRaisedException` afterwards, which keeps the original failure intact. A warnings filter set to "error" makes `PyErr_WarnEx` return an error. That must not replace the call's result or its failure, so I catch it and route it through `PyErr_WriteUnraisable`, then continue with the remaining messages. Paths need not be UTF-8. Converting through `to_str` (presumably lossy for bad bytes) and then `PyUnicode_AsUTF8AndSize` gives a valid C string, and a null from that is treated like any other Python error.

The cache side has to change too. `CacheWarnings` gets `note(about, message)` and `take()`, and `Root` carries the pointer. `entry_dir` notes a refused level with a "cache directory refused: …" text that includes the rule. A failed write is noted with "value not cached: …; it is computed again when next needed", keyed by its cause. Every call that meets a refused level notes it, not just `put`. The header comments need updating to say so.

The tests should pin down the deduplication contract. Two keys whose first-level directories differ are both spoiled. Repeated calls on one key then yield exactly one message naming that level. The second key adds one more message only when the problem is per directory (a refused level), and none when the write fails for the same errno cause. Calling on the first key again adds nothing. A non-finite tensor put on two keys gives a single message naming the root. On the Python side I would probably also want a test that a warning appears once, and that an "error" filter does not lose the result.